Writing the conversion report is slower than it should be on large batches. Each report line does work that does not depend on the record: it re-converts fixed outcome and reason texts to CP932, checks the CP932 validity of fields already known to be valid, formats the record number through printf, and grows the output string piece by piece. Field splitting and line counting also scan bytes in slow ways. The report and the not-converted messages must come out faster while staying byte-for-byte the same as today.

Right now `AppendReportLine` runs every field through `Shown`, which trims it and calls `IsValidCp932` before it uses the text. It formats the record number with `snprintf`. It builds the columns through `PutLeft` and `PutRight`, each of which appends and pads separately. For a not-converted point it builds "未変換 (" + reason + ")" as a UTF-8 string and passes it to `AppendUtf8`, so every such line pays for a conversion. `NotConvertedLine` sends every field through `Cp932ToUtf8` even when the field is plain ASCII. None of this is wrong. It is simply repeated on every line, and a batch can have a great many lines.

My plan is to move fixed work out of the per-line path. `OutcomeTexts` is built once already, so I'll also store the CP932 form of "未変換 (" there, along with each reason the program itself produces: the `ProblemText` of each `Problem` and `kNoParametersReason`. That last one probably comes from the corrector header, which I'll include. A reason is found with a short linear search. If it is not in the table, it still goes through `AppendUtf8`, so unfamiliar reasons come out as before. This only gives the same bytes if converting the prefix, the reason and the closing bracket separately equals converting the joined string. That is probably true for a converter that works character by character, but I want a test to confirm it.

For validity, `Shown` gets a `knownValid` flag. A record whose `problem` is `kNone` has passed the text check, so its fields can skip `IsValidCp932`. Any other problem, and `kInvalidText` in particular, still takes the checked path with its lenient fallback. I'm keeping the skip tied strictly to `kNone` and not trying to work out, problem by problem, which fields are safe. The saving is in the common case anyway.

`PutColumns` will add up the cell widths first, with `std::max(size, width)` per cell plus the separators and the two trailing spaces. It resizes `out` once and then writes with memcpy and memset. The order of writes has to match the old layout exactly. The record number and the six values are right-aligned, the number and name are left-aligned, and a text wider than its column is written whole with no padding. The size I compute has to equal the bytes I write; if it doesn't, the line carries stray bytes or overruns its allocation. `std::to_chars` replaces `snprintf` for the record number, and 24 bytes is plenty for a long long.

Some smaller changes go along with this. In `FieldEnd`, the `find` for the next comma becomes a plain loop, because fields are short. In `NotConvertedLine`, a field made only of bytes from 0x20 up to but not including 0x7f is returned as is. That only matches the old output if `Cp932ToUtf8` maps every one of those bytes to itself, and backslash and tilde are the bytes I still need to check in the decoder. Outside this file, the writer and the line counter count LFs with `std::count`. I'll switch them to an eight-bytes-at-a-time `CountLf` that keeps a byte loop for the tail.

The tests should compare whole report output byte for byte against the current results. They need to cover every `Problem` reason, `kNoParametersReason`, an unknown reason, fields longer than their columns, empty converted values, and invalid CP932 in a record that has a problem. For `NotConvertedLine` they should include ASCII containing backslash and tilde. For `CountLf` they should use runs of LFs, bytes one bit away from an LF, and buffers of every length, with the writer's `lines()` checked after flushes.